Sending on a slot that is out of range or not open only returns -1 today and leaves the last socket error untouched, so callers cannot tell why the send failed. It should fail the way the documented free-slot rule says, with last error 10038 (not a socket). A slot that once held a UDP socket should also stop acting like UDP after it is closed.

Right now SendSocketData decides whether the slot is UDP from `g_slots[slot].isUdp` as soon as the index is in range, without checking that a socket is open there. It then returns 0 for a non-positive length, and only after that asks `UsedSlot` for the slot, returning -1 with no error recorded when there is none. So a closed slot that keeps a stale `isUdp` flag, for example after the shell's teardown closes everything, can be rejected for lacking a target instead of for not being a socket. And the plain free-slot failure never sets `g_lastError`, even though the header rule says an operation on a free slot fails with 10038.

I'll read the descriptor once: `g_slots[slot].socket.load()` for an in-range index, otherwise -1. Only a non-negative descriptor lets `isUdp` count. A negative one stores `kErrNotSocket` and returns -1. Using that single loaded value for both checks avoids asking the slot table twice, and the send loop uses the same `fd`. The UDP missing-target check and the zero-length early return stay in the order they have now. A test should cover sending on a negative index, an index past `kSocketSlots`, and a closed former UDP slot: each returns -1 and reports 10038. I'm also rewrapping one long line in ResolveHost, with no change in behaviour.